In TForm's published property list, the note explaining why DoubleBuffered is not a stored property sits between AutoScroll and BorderWidth. There it reads as if it describes BorderWidth. It should read as a note about the whole list, and form streaming should not change.

The PROPERTIES list for TForm starts with the inherited Caption, Color and Font. Then come AutoScroll, BorderWidth, Position and WindowState, each with its default. The comment says DoubleBuffered is left out on purpose, because the form's code sets it in its constructor. Storing it would add a line to any form written back. Right now that comment is wedged after the AutoScroll entry. Comments in this list usually describe the entry below them, so a reader could take it as a remark about BorderWidth, or wonder why it interrupts the list.

I will move the AutoScroll entry below the comment so the comment opens the form's own properties. I am not moving the comment down to where DoubleBuffered would sit alphabetically. It explains an absence, so it belongs at the head of the group. AutoScroll stays first and the other entries keep their order and defaults, so the order in which properties are written should not change. Existing round-trip tests that write a form back should still pass with identical output.